The fuzz harness that checks LeadingNumber against strtod carries more than it needs to. Every harness repeats the same standard and project includes. Its digit scan is a hand-written loop. It also makes a NaN assertion that the main comparison already covers, and a comment says in two lines what fits in one. I want the harness shorter and easier to read, with exactly the same checking power, in line with the other fuzz harnesses that are being trimmed the same way.

Today the harness includes clocale, cmath, cstdint, string and leadingnumber.h on top of fuzzcheck.h. The sibling harnesses drop the same kind of list, so the shared header should bring in the standard headers and the code under test once. I still need to confirm that fuzzcheck.h actually provides setlocale, signbit, uint8_t, std::string, std::min and LeadingNumber before I rely on it. Inside referenceValue, digitsEnd walks forward over '0' to '9' by hand.

The separate check that LeadingNumber never returns NaN adds nothing. The next check requires value == reference, and a NaN value fails any equality, so a NaN is already reported, and the message prints the value. I'll drop the NaN check. The header comment still says "never a failure or NaN", and that stays true through the comparison.

For digitsEnd, s.find_first_not_of("0123456789", i) expresses the scan directly. When every remaining character is a digit it returns npos, so I clamp it with std::min to s.size(). The one difference from the loop comes when i is already past s.size(). The loop returned i unchanged, while the new form returns s.size(). The first call passes start, which is 0 for an empty string and at most 1 otherwise, so it stays within bounds. I'll check the later calls, probably after a point or an exponent marker, to make sure they never pass an index past the end.

The fuzz entry point keeps feeding the input both as Latin-1 text and as 16-bit characters, and I only shorten its comment. No new test is needed, since the behaviour must not change. The harness should build, and a run over the existing corpus should pass exactly as before.